Three failures have no test to pin them down. One is a permanent delete whose item folder can't be removed whole. Another is a database that can't be set up after opening, such as a file system without a write-ahead log. The third is an import batch interrupted between syncing its copies and committing its rows. Tests need a way to force each of these so the cleanup and rollback behaviour stays correct.

The fault-injection header lists the points where tests can force an errno (FaultPoint) and the points where tests can run code at a given moment (HookPoint), each enum ending in kCount. Nothing yet lets a test make the check on a trashed folder's removability fail. Nothing makes setup of a newly opened database fail. And there is no moment to step into after a batch's copies are written and synced but before its rows commit. I'm adding ItemRemoveCheck and DatabaseSetUp to FaultPoint and BatchBeforeCommit to HookPoint, each placed just before kCount, so anything sized or looped by kCount picks them up. Tables of per-point names or state keyed on these enums probably need a look.

The call sites follow. open_database returns io_errno of the injected value right after the WAL pragma. RecordBatch::flush runs the hook only when records is non-empty. The delete path needs a removability walk that consults the fault. The tests should pin three outcomes. A delete blocked with EBUSY leaves both items, their files and their rows untouched. A library_create whose database setup fails leaves nothing at the path, nor the parent folders it made, and the same path can be created again. A batch interrupted at the hook settles its uncommitted folders.